Several record tabs repeat the same code in three places: deleting the current row and refreshing, handing focus back to the window's hidden box when a bound control is entered while browsing, and pulling the printable character from a key press. The copies can drift apart. The shared base tab should hold one version of each that the tabs use.

Today RegisterTab and BankAccountsTab each have their own deleteRecord tail. It reads currentRowKey, calls their module's remove function or builds a "No current record." error, and shows any failure with MsgBox. If nothing failed, it refreshes the row model and calls showCurrent. Their eventFilter code checks for FocusIn, focusMoved and browsing, then calls focusHideCursor. RecordTab::boxFocusOrClick has the same logic through moduleWindow(). The boxKeyPress handlers in RegisterTab, BankAccountsTab and VendorsTab each pull text().at(0) and check isPrint.

I am putting three helpers on RecordTab. The first is removeCurrentRow, which takes a std::function given the row key and returning Result<void>. A callback suits this because only the store call differs between tabs. The base uses m_rows->refresh(). BankAccountsTab used m_banks, so I need to confirm that m_rows is the same model there. The second is giveBackFocus, which returns whether it took the focus. boxFocusOrClick uses it so the highlighter still runs only outside browsing. The third is a static typedChar that returns a null QChar for keys that type nothing printable, so callers test isNull. This needs the Result and functional includes in the header. Tests should cover: a refused delete leaves the rows unchanged, a click into a bound box while browsing goes to the hidden box, and keys that type nothing are not taken.